The keyword table in the Z80 assembler source is hard to read. Its entries are packed into fixed-width columns that cut across the groups the comment describes: mnemonics, conditions, registers, pairs and memory operands. Because the position of each entry is its code, readers need to see those group boundaries at a glance. The table and the enum of group bounds should keep their hand layout even when the formatter runs. The small one-line lookup helpers should be laid out the way the formatter wants, so formatting runs stop producing churn. Behaviour must not change.

Today kKeywords is a 56-entry array whose index is the keyword code. The Keyword enum then marks ranges such as kFirstCondition = 32 to kLastCondition = 39, kFirstRegister = 40 to kLastRegister = 47, and kFirstPair = 48 to kLastPair = 52. The array is wrapped in aligned columns of eleven, so "nz" sits at the end of a row full of mnemonics and "(sp)" hangs alone on its own line. You have to count entries to check that the enum bounds really line up with the strings. That count is exactly where a mistake would slip in unnoticed.

I want to regroup the entries one group per line. Only the line breaks change, so every index stays where it is. The row breaks follow the enum: mnemonics 0 to 31 (in a few rows by kind), conditions 32 to 39, registers 40 to 47, pairs 48 to 52, then the three memory operands. An automatic formatter would flatten this layout again. So I fence the array and the Keyword enum with clang-format off and on markers. I do not reorder entries or change the enum, because any shift would silently change codes. Note that "c" appears twice, once as a condition and once as a register. That duplicate must stay in both places, because Code searches within a first/last range.

Register, Pair, Condition and IsParenthesised are currently single-line function bodies. The project's formatter style apparently expands these to multi-line bodies. I will just apply that expansion so the file is clean under the formatter. Their bodies stay identical.

There is nothing else to change in this file. Whether a formatter config exists elsewhere still needs a look, but that is not required for this. Any existing test should pin down that lookups are unchanged. Register("a") should return kRegA (7), Pair("hl") should return kPairHl (2), Condition("c") should return 3 while Register("c") returns 1, and an unknown word should give -1. A static_assert comparing kKeywords[kFirstPair] with "bc" would also guard the group boundaries cheaply.